The test of stated package-quest paths still expects the Alias field of "Create Reference to Object" to be a bare primitive integer at its payload. The schema now describes that payload as a structure with its own Alias member. The expectation needs to follow that structure, so the test checks the path the package actually exposes.

StatedPathsHaveTheirKindAndType pairs package paths under ref_alias with an expected kind and type. The "8:Create Reference to Object/1:Alias/payload" entry claims the payload itself is a primitive integer. Neighbouring entries such as "6:Location Alias Reference/0:Alias/payload" still sit directly on the payload. This one should now be a structure whose first member, "0:Alias", holds the integer. That is probably because the field's binary layout carries more than the alias id, much like MGEF's "Counter Effect Count", which now resolves through "/0:Count". I point the expectation at the member instead of dropping the entry, so the integer type stays pinned.

Other entries keep their paths, and I do not want to change them blindly. The test should now fail if the package ever flattens this payload again, and also if the member's type stops being a primitive integer. Anything that addresses the old path, such as handler bindings or edit paths, still needs a look.